Fitted labels always grow rightward from a fixed left edge and never get narrower than they were made. A label placed at the right side of a layout should instead keep its right edge and grow leftward, and a label should shrink to fit short text, keeping its original width only when it has no text.

Today FittedLabel's constructor hard-codes centred, top alignment and remembers the starting width as m_minimumWidth. showText measures the text with horizontalAdvance, plus twice the sum of margin and frameWidth, then calls resize with the larger of that and the minimum. Because resize changes only the size, the left edge stays fixed, so right-side labels spill outward. The max also keeps short text from ever shrinking the label. I'll have the caller pass the alignment, and OR it with AlignTop. In showText I'll take the current geometry. When the alignment has AlignRight, I move the left edge to right() minus the width plus one, which leaves right() where it was. Otherwise I set the width.

The original width now applies only to empty text, so I'm renaming the member m_emptyWidth. That keeps an empty label somewhere on screen instead of collapsing it to the margins. horizontalAdvance counts trailing blanks, which dice labels can have, and I want those counted. Every caller of the constructor has to be updated with an alignment, and the header comment needs rewriting. Tests should check that a right-aligned label's right() is unchanged across long, short and empty text. They should also check that a left-aligned label's left() is unchanged, that narrow text now shrinks the label, and that empty text restores the constructed width.